The frame-timing report gives only the most UI-thread CPU spent between two frames, so it cannot tell whether a slow frame went to events, bindings and layout or to drawing. The report should also say how much of that busiest frame was drawing, so work on long plans can be aimed at the right part.

Today the recorder keeps the wall-clock time and the UI thread's CPU time at each frame. longestGap returns the largest step and when it ended, but not which frame it was. That leaves no way to look up anything more about that frame. With the software render loop, drawing runs on the UI thread after the sync, so the CPU time read at beforeSynchronizing splits a frame in two: what comes before it is events and layout, what comes after it is drawing. I will record that reading at every sync and store it next to each frame's CPU time. Gap will carry the index of the frame that ended it. For the busiest gap, stop() subtracts the sync reading from the frame's CPU time and prints the drawing share.

There are edge cases. With no frames the index stays -1. A frame may also have no sync since the previous frame, which leaves a stale sync reading that is not above the previous frame's CPU time, or the one from before start(). In both cases I report 0 drawing and do not print a misleading number. The per-frame sync list has to be cleared in start() along with the others.